Today the performance classes that play and light piano keys all reach into the window's array of key widgets. InputRouter, KeyPlayer, PollGate and KeyboardPoll each take that array or a widget, and ControlKeys and KeyboardPoll read the raw string lists of the key map. Each answers "is this key sounding, and who holds it" by asking the widgets.

What's wanted is one place, independent of the widgets, that holds the keys' sounding state and the key map. The routers would work against it, and the widgets would only draw it. That keeps the playing logic away from the UI and makes it testable without a window.

Right now InputRouter is handed `const std::array<PianoKey *, KeyCount> &`. NoteStarted does a find_if over the widget array to find the key whose Note() equals the note less the transposition. It checks IsSilent() on that widget and calls MarkSounding on it. Held stores a PianoKey pointer, and the static Darken calls IsHeldByInput and MarkSilent on the widget.

I'll pass a KeyboardModel reference instead and keep a key number in Held, with 0 meaning no key. I'll look up the number with KeyboardModel::NumberOfNote and use the model's IsSounding, MarkSounding with KeySource::Input, IsHeldByInput and MarkSilent. Darken then needs `keys_`, so it stops being static. The includes for the widget and the geometry header give way to the model's header.

I could have kept the array and wrapped the calls, but every consumer should read one state. KeyPlayer, PollGate, KeyboardPoll and ControlKeys move to the same model, and the window builds `keyModel_` before the routers and the player. The window's MouseHeldKey should map the model's number back to a widget.

The edge cases:
- A note whose own note falls outside the keyboard probably gets number 0 and lights nothing.
- A key already sounding from the mouse or the PC keyboard must stay theirs.
- Darken must only silence keys that input holds.

Tests should pin these down against a bare model, with no widgets involved.